Saving the worksheet as a PDF, whether a single page or the whole class set, freezes the window until the file is written. For a large class set this can take a while. The window should keep responding while the file is written, show a busy pointer, refuse a second save with "Salvataggio in corso: attendi." until the first is done, and let the window close without cancelling the save. A failure should still be reported.

Today salvaPagine sets salvando_, calls PdfFile::write and waits for its Failure result, then clears the flag and shows the error itself. The caller is blocked for the whole write. The window also overrides closeEvent, probably to stop the window from going away while salvando_ is set. I want the save to run in the background, the way stampaPagine already hands pages to StampaSchede with a completion callback. I will pass PdfFile::write a drawing lambda that owns its own copy of pagine, because the current one captures the list by reference and that is only safe while the call blocks. I will also pass a completion callback that holds a QPointer to the window. Parenting that callback to the application object means a failure is still reported after the window has closed. The QPointer stops the callback from touching freed state.

Once the flag is cleared in the callback, closeEvent and QCloseEvent are no longer needed. A second salvaPagine call while one is running must say so and return false, before any file dialog opens. The busy cursor now has two owners, printing and saving, so one helper, indicaAttesa, sets or clears it based on both flags. Callers that timed the save, such as the class benchmark, must wait for a new salvataggioConcluso signal. Existing tests need to wait for files to be written. A new test should check that a second save is refused with a single message, and that closing the window still leaves a one-page file.